The check "does this path still name the file I have open?" lives in two places: a private helper in the temporary-file code and a public function in the file-opening module. They do the same comparison, but only the public one rejects paths with an embedded NUL and can follow symbolic links. I want a single shared check, declared next to `directory_of`, so both modules use the same logic.

Right now `lock_fresh_temporary` calls a local `name_is_file`. It `lstat`s the template path, `fstat`s the descriptor and compares `st_dev` and `st_ino`. `names_open_file` in the file-opening module does the same comparison. It also refuses a path for which `holds_nul` is true, and it picks `stat` or `lstat` according to `follow_links`. Keeping both means two copies that can drift apart. The private copy already lacks the NUL guard. I plan to move `names_open_file` unchanged into this file, declare it in this file's header inside `vesk_crypto`, and delete it from the file-opening module and its header. The other way round would have the temporary-file code include the file-opening header. My guess is the lower-level path helpers belong here, next to `directory_of`, but I should confirm which way the includes already run.

The temporary code calls it with `follow_links` false. That keeps the current `lstat` behaviour, and the only addition is the NUL check, which an `mkstemp` template should never trip. `holds_nul` has to be visible in this file, so I need to check where it is declared. Every existing caller of `names_open_file` needs to include the new header, which still needs a look. Tests should cover four things. A locked fresh temporary is still returned. A symbolic link to the open file matches only when following. A replaced name no longer matches. A path with an embedded NUL is refused.